At every start the program builds its About box, Screenshot Timer form and Zip Rompath form for the main window, even though most sessions never open them. They should be made only when first asked for, still belong to the main window, and be reused afterwards.

Right now main() constructs TAboutBox, TSetScreenShotTimerForm and TAltrompathForm on the stack with &main as parent before ShowAsStarted, purely so their Instance() exists later. ShowAbout, ShowScreenShotTimerForm and EditZipRompath each repeat the same branch: exec the kept instance if there is one, or else exec a throwaway local. That is wasted startup work, and the three helpers duplicate the same logic. I'll have main record the owner window once. A shared template in StartUtils then execs the kept instance, builds a new TForm(owner) on first use, or falls back to a one-off dialog when no owner is set. Tests and callers without a main window rely on that fallback. I'll keep the owner in a QPointer so a destroyed owner reads as null and not dangling.

Any form made with new is owned by the owner through Qt parenting, so Instance() should return it next time. Whether each constructor registers itself in Instance() still needs a look. The test should open About twice with an owner set, check both modal dialogs are the same widget with the owner as parent, and check no instance exists beforehand. It should clear the owner afterwards.